A key file whose "-----BEGIN PUBLIC KEY-----" line is indented with spaces or tabs, or comes after a blank line, should still be read as PEM with that label. It should not be turned away as not PEM. Keys pasted with leading whitespace are common, and both builds should judge them the same way.

FirstPemLabel returns the label of the first "-----BEGIN LABEL-----" that starts a line. A BEGIN in the middle of a line ("see -----BEGIN ...") is not counted. The key file is now judged by shared code on both builds, and that judgement accepts blank space around the block: spaces, tabs, blank lines, LF or CR LF. So the label scan has to treat leading blanks the same way. Otherwise an indented block is called NotPem by one path and Usable by the other. I plan to skip spaces and tabs at the start of a line before looking for "-----BEGIN". I will keep the rule that other text before BEGIN on the same line does not count. I will also update the header comment to say blank space before the line is allowed.

The test table in PemParts gets an "indented" case: a leading newline, then a space and a tab, then the BEGIN line, which must give "PUBLIC KEY". The existing "inside a line" case must keep returning nullptr. The fuzzer now checks that Import and the shared judgement agree, and it will probably pick up any mismatch in the other direction.